Today, leaving the program in the middle of a transfer happens without warning. That is true for Exit, the close box, Enter and Escape, and it can leave the receiver half written. Before ending while blocks are moving, the program should ask "Stop it and exit?". No keeps the job running untouched, and Yes abandons it and exits. The headless test backend must let tests script the answer to such a question.

The headless backend's MessageBox records the event and always returns IDOK. That is fine while every box has only OK. Now the dialog has to ask a Yes/No question, and the headless backend needs a way for tests to answer it. Without one, the question has no scripted answer. I'll add a deque of box answers next to the file-dialog answers, guarded by the same mutex, and clear it in Reset. QueueMessageBoxAnswer pushes onto it.

MessageBox keeps returning IDOK for anything that isn't MB_YESNO under MB_TYPEMASK, so existing OK boxes need no scripting. For a Yes/No box it pops the next answer. When none is queued it returns IDNO, the choice that changes nothing, so an unscripted test can't accidentally abandon a job. I considered failing loudly when no answer is queued, but defaulting to No matches what a cautious user would do. It also keeps the earlier startup tests, which expect no boxes at all, unaffected. Recording still happens before the answer is taken, so tests can check the question text through Boxes().

The tests should pin two cases for each way out. With No queued, the window stays open, the job continues and one question is recorded. With Yes queued, the job goes Idle and no further blocks are sent.